Very large PNG or JPEG documents cause trouble in the document dialog today. The stored copy goes straight to the web view, which holds it whole at four bytes a pixel, so a huge scan can use far too much memory or fail to appear. Large pictures should still show in the dialog, through a smaller picture made at import. When the picture's header cannot be read, the dialog should show the text, as it already does for a failed PDF rendering.

Right now `preview_file` returns the PNG or JPEG copy's own file name without checking its size. The document server's `picture_type` looks only at the magic bytes, so any picture up to `kLargestServedPicture` reaches the web view as it is. For a PDF, the page shown is the first page, which `render_page_preview` renders with pdftoppm to "{id}.preview.png" beside the copy. I want an oversized picture to reuse that same name and slot. The shown-picture name can't collide with a stored copy because ids hold no full stop. The header comment and the `page_preview_name` comment need rewording, since the picture shown is no longer only a PDF's first page.

I'm adding `render_picture_preview` to this header. It scales the picture down so its longest side is at most `kPreviewPixels`, in colour, as a PNG. It works within the environment's deadline and in the memory of a few rows, and writes atomically through a ".part" name. On failure `target` is left unchanged. Scaling in-process through `write_scaled_picture` reuses the recognition scaler. The alternative, shelling out like pdftoppm, would add another external tool. `preview_file` will check `fits(size, kShownBound)` first, so small pictures still show as themselves. An unreadable header gives no preview. The server must also refuse to serve an original that is over the bound. Tests should pin down the scaled output's longest side and its PNG format, `target` being untouched after a failure, and an oversized original being refused when served.